PublicFunctions setters and parse accept states that validate() later refuses: rotation steps without custom rotations, or a hierarchicalRatio outside (0, 1]. Such a value can be stored and saved, and then the saved file is refused by its own load. Every way of setting these values should refuse them up front, with the validate() wording, and leave the object unchanged. The load checks must still refuse these values in saved files.

Today a PublicFunctions can be driven into an invalid state through its setters. setRotate(DEFAULT_ROTATIONS) over custom steps, or parse("hierarchicalRatio", "0"), goes through without complaint, and only validate() objects later. The MockupLoadsOnlyWhatItsInitAccepts table in this file relies on that. It builds such requirements with a mutator lambda, for "steps without custom rotations" and "hierarchical ratio 0". Once the setters refuse, those lambdas throw before any requirement exists, so the cases can no longer work that way. I could keep a back door that skips the check, but that defeats the point. Every route into the object should refuse what validate refuses, so I am dropping those two rows.

The load side still needs coverage, because a hand-edited or foreign file can still hold these values. The PublicFunctionsOfTheWrongTypeAreRefusedNamingTheKey table already edits saved JSON text from one value to another and checks the refusal message. I will add two rows there. One changes "rotate":"custom" to "default", which leaves steps present, and the other changes "hierarchicalRatio":0.5 to 0. Each expects the full "Invalid PublicFunctions: ..." wording, which for the ratio ends with "Received: 0". The requirement these rows start from probably already saves custom rotations with steps and a ratio of 0.5, since the edit needs that text to be present; I should check that. A comment will note that no setter stores these values, which is why the rows edit saved text instead of building a context.